When an Add.Code file in an INF is named by a URL, the only check today is that it comes from the module server. The INF has no way to say which file is meant. Authors want a "Hash" key giving the file's SHA-256, so the installer can confirm the download before copying and registering it machine-wide.

Today ReadAddCodeEntry walks the section's keys and keeps only the ones it knows, such as REGISTERSERVER and HOOK. It silently drops anything else, so a Hash line never reaches the installer. I'll give AddCodeEntry a raw hash string and read it like HOOK. I also want a separate AddCodeDigest that normalizes it. It trims spaces, requires exactly 64 characters, folds A–F to lower case and rejects any non-hex character, returning empty on failure. Keeping the raw value beside the normalized one matters. The installer must tell "no Hash given" apart from "Hash given but malformed" so it can refuse the latter with its own message. Lower-casing lets a plain string compare work against the hex text of the computed digest, which is probably lower-case.

The edge cases a test should pin down are these. Upper-case and surrounding spaces are accepted. A value one digit short or one digit long gives empty, as do an empty value and a non-hex character in the last place. A prefixed form like "sha256:" followed by the digits is not accepted. The header declaration, the field comment and the installer's FetchFile, which uses the digest, also need updating.